If the server goes quiet while the publish is still handling its record, before any picture has gone up, the publish can hang with no end. The silence limit does not help there, and neither does "Abbrechen". The silence limit should end the publish there too, and it should show the same German "Der Server antwortet nicht mehr" message users already get when the server stalls among the pages. Otherwise a dropped network leaves the program stuck with no way out. The scripted-server test should cover a stall at that point.

Today the silence limit is probably enforced only in our own request handling. SftpRequests::silent throws the "antwortet nicht mehr" error once nothing has arrived for m_silenceLimit. Some steps instead go straight through the SSH library's own SFTP calls, such as sftp_opendir in list. Those wait for an answer with no end, so a server that stalls during one of them hangs the publish. The existing test only stalls after the seventh write on one channel, which is the first page's write once the six pictures are up. That path is already covered by our own timeout, so the test never reaches the hang.

I can't put a timeout inside the library's calls. So I want a watchdog thread that is armed around each of those calls and allowed to nest. If nothing moves for the limit, it shuts down the connection's socket, and the call then returns with an error. It should shut down a duplicate of the socket that it holds itself. Otherwise a descriptor the library has closed, and the system has reused, could be hit. Once it has fired, the caller has to report it as a silent server and not as a generic lost connection. So I'll move the message into a free silentServer(limit) that both paths use, and SftpRequests::silent will just throw that. The destructor also runs library calls, so it needs watching as well, and its teardown order has to be explicit.

The test needs a table row that stalls at the record's first write, with a stall-after of "1" and zero files sent. In that case no progress callback may ever come after the stall. The old approach marked the stall time from inside onProgress and asserted it had happened, and that can fail here. Instead I'll time from the start of the publish and check that the "stalled" marker file exists. onProgress then sets cancel only when the row asks for it and the marker is present. The expected filesSent moves into each row: six for the mid-pages rows and zero for the record row.

The test must pin down a few things. The record stall ends within 20 seconds at a 2-second limit. It reports Failure::ConnectionLost with "antwortet nicht mehr". The existing mid-pages silent and Abbrechen rows keep their outcomes.